The revetment computation reads its inputs one field per statement, which makes the function long and hides the formulas. Six consecutive declarations just to gather the block-diameter inputs is typical. The same pattern runs through the other calculation windows. I want related inputs read together in one compact statement, while everything else stays exactly as it is today: the values, the order in which fields are read, and the displayed results, including the drift's use of the typed stone size.

Today computeRevetment declares a const Num for each input via FieldValue(form, name). It reads the stone size factor and velocity and writes the required size. It then reads depth and the chosen size for the drift by size, and reads the stone weight for the drift by weight. Finally it reads six values for the block diameter. I want to collapse each run into one structured binding over a helper that takes several field names and returns their values in the order given. The other calculation windows get the same treatment, so the code reads consistently. The lone weight read stays a single FieldValue, because grouping it with depth and chosenSize would move a read across a write for no gain.

The main risk is ordering. A comment elsewhere says one read per statement keeps the formula's order, so reading order may matter. That is probably because a bad or empty field is reported by whichever read hits it first. The helper must therefore read strictly left to right. Each group also stays where it was relative to the setText calls, so anything read after a write still sees the written text. A test should pin down that the outputs are unchanged for typical inputs. It should also check that when several grouped fields are invalid, the first one in argument order is the one blamed.